When a program using the serial port is killed while it has a pseudo-terminal open, for example one provided by the simulator or socat, the port stays locked. Every later open by a non-root user is refused until whatever provides the pseudo-terminal is restarted. A killed holder should leave the port free, just as it does on a real serial port. Exclusion among our own programs must still work.

Today SerialPort::Open takes a flock and then sets TIOCEXCL on every port, recording the result in Exclusive. On a real port the kernel clears that flag when the last descriptor closes, so a killed program leaves nothing behind. A pseudo-terminal slave is different: it lives as long as its master, so the flag survives the killed program and stays until the simulator or socat closes. Every non-root open then fails. The flock already ends with the process however it ends, and it already decides "held" among our programs. So the fix is to skip TIOCEXCL on a pseudo-terminal slave and rely on the flock alone there. I could instead try to clear a stale flag on open, but a non-root user cannot open the port to clear it. So the flag must never be set.

To detect a slave, I fstat the descriptor, require a character device, and check that its major number falls in the range from UNIX98_PTY_SLAVE_MAJOR up to but excluding that plus UNIX98_PTY_MAJOR_COUNT. That needs linux/major.h, sys/stat.h and sys/sysmacros.h. If fstat fails, the port is treated as real. Exclusive then comes out false on a pty, and whatever reads it probably wants checking. The Open comment in the header should describe the new behaviour. A test should fork a holder onto a pty symlink, SIGKILL it, and repeat this several times. Each time it checks that the port probes Usable and that a non-root child can open it.